Several test source files each define their own file-local constants under the same names: a `kSource` string in the notification, client, distributor, center and QZFile tests, and a `kFactorySource` string plus a `Texts` namespace alias in two control-factory tests. When these sources are compiled together in one translation unit, for example in a combined build, the names probably clash and the build fails. Each file's names should be unique so the tests build together, with every assertion check unchanged.

Each test file puts its assertion source path in an anonymous-namespace constant. Most are called `kSource`, and the two control-factory tests both use `kFactorySource` and alias `QZ::ControlFactoryTexts` as `Texts`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, the identical definitions probably collide. I want each constant's name to say which module it describes: `kNotificationSource`, `kClientSource`, `kDistributorSource`, `kCenterSource` and `kQZFileSource`. The two factory files use the same path, so they get different names, `kStringsFactorySource` and `kControlFactorySource`. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each reference clearer.

I drop the `Texts` alias rather than rename it, and spell out `QZ::ControlFactoryTexts::` at each use. That is only a few references and it removes one more shared file-level name. Every use of the old names has to change: the `Fired` calls, the `Record` vectors and the string-table `Case` entries. The path strings and line numbers stay exactly as they are, so what the tests check does not change. The existing tests are the check. They should still pass, and the set of files should build when combined. Other test files may use the same pattern and still need a look.